The validator's own test suite never proves that two whole families of checks fire. One is a module sending MIDI stamped earlier than its current sample clock. The other is a pin list with a bad direction, type or flag, a malformed choice list, or a refused flag combination. Without a probe that commits these faults on purpose, those checks could quietly stop reporting and nobody would notice. I want end-to-end tests that run faulty probe plugins through validation. They should assert the exact FAIL lines, the failing exit code, and that the endless-pin-list check still passes.

The fault probe module already has crash, hang and NaN variants, chosen by preprocessor defines. Each one is driven from OnMidiMessage on a note-on. I am giving the probe a MIDI output pin (pin 3). Under FAULT_PROBE_LATE it answers a note-on by sending MIDI at time_stamp - 1, guarded by time_stamp > 0 so it never goes below zero. Under FAULT_PROBE_PINS it adds pin 4 "Mode", a DT_CHOICE with an empty entry in "slow,,fast" and an unknown flag bit 0x40. It also adds pin 5 "Stored", a DT_INT32 input flagged IO_PATCH_STORE. The build probably needs targets named validate_probe_late and validate_probe_pins, and those still need a look.

In this test file I add two tests in the same style as the NaN one. They run validate with strictness 1 and seed 3, so the findings are reproducible, and they expect exit code 1. For the late probe I match the FAIL line for processing.event_before_its_clock up to "sent MIDI for clock ". I avoid the exact clock value because the seed decides it. For the pin probe I match the full text of three separate FAIL lines. These are the unknown flag bits 64 on pin 4, the entry 1 of the choice list having no name, and the refused input stored with the patch on pin 5. I also check that pins.endless_pin_list passes, so that ending the list with false is not misread.

A checking build complicates things. The framework's own precondition, sampleclock >= m_module->SampleClock(), fires there and reports first. So under SE_CHECKED_BUILD I also expect that se_sdk2 precondition text, which is why se_precondition.h gets included. I keep the processing FAIL assertion unconditional, because the check should fail in either build.